The call log cannot be reconciled with a provider's bill. When a provider serves a call through a non-standard tier such as "flex" or "priority", we throw that fact away. We also have no per-model, per-UTC-day summary to hold against the provider's invoice lines.

Each call should keep its service tier when one is reported, and the tier should survive when rows are copied between stores. Every store backend should also be able to return, from a given start time, one group per model and UTC day. Each group gives the call count, the cost of the priced calls, and the prompt and cache-read token totals.

Today a call's extra facts live in side tables keyed by the call id. The routed model goes in `call_routing` and cached token counts in `call_cache_tokens`. They are written right after the row, and `requested_models(ids)` reads them back. The service tier has nowhere to go. I follow the same pattern and keep the tier in a side table, not in a new column on `calls`. Most calls are standard and have no tier, and a side table spares a migration of the main table. I also generalise the routing insert into a helper that writes any one piece of text beside a call. The SQLite fast path, a lone call in autocommit, has to treat a tier as a side row, otherwise the tier write would fall outside the transaction. On Postgres the batched insert gains another unnested array. The id-keyed text read becomes shared, so that `service_tiers(ids)` mirrors `requested_models`.

For the bill there is a new per-model, per-day aggregate, `by_model_day(since)`. Days are in UTC, formatted as YYYY-MM-DD. Costs count only priced calls, so an unpriced call raises the count but adds 0.0 to the cost. Token totals are 0 when no call carried a count.

The conformance test should pin several things down. A stored record keeps "flex", and a call without a tier reads back as empty. `service_tiers` answers in the order of the ids passed, not the order they were stored. Grouping starts at the window's start: a row three days back is excluded, and one ten seconds before midnight lands on the previous UTC day. The two calls today for one model sum to a cost of 0.75 with the expected prompt and cache-read totals. The result is ordered so the earlier-day row comes first. I also need to check that each backend's day bucketing really uses UTC, not the session's time zone.